The fake host used by the action tests can still answer a field with no text once and then give the real value on the next ask. The tests that used this are going away, so the unused path only adds confusion. The fake host should stay small.

The fake session stores a set of ids, `nullOnce`. When the plug-in asks `getActionValue` without a buffer (`text == 0`) for one of these ids, the fake removes the id and returns 0. After that it falls back to the normal answer, which is the address of the value in `values`, or 0 when the id is absent. The only user I know of is the parametrized `UntoldFieldTest`, and that test is being removed from the actions tests. So I will delete the member and its early return. I also drop `<set>`, which is probably included only for this member, though I should check that nothing else in the file uses `std::set`.

A field the host never answers can still be modelled by leaving its id out of `values`, so no coverage of that path is lost. I also need to search the test sources for any other assignment to `nullOnce`; anything I miss will fail to compile, which makes it easy to find. I am not adding a new test. The check is that the remaining actions tests, including `DroppedListStoreTest`, still build and pass against the simpler fake.